The host environment is gaining operations on host paths: opening, removing and renaming files and making folders under the program's own data folder. The counting test environment does not count or limit any of these yet. Tests that count calls or stop changes at a given point therefore miss every change made through host paths. That matters most for tests that cut writes partway to check what survives an interrupted save. The test environment should count these calls and refuse them past the stop point, just as it does for Windows-path operations.

Today CountingHostEnv overrides OpenFile, RemoveFile, ReplaceFile and ListFolder. OpenFile raises the call tally. When the disposition is kCreateAlways it asks fState->Allow() and returns null if refused. It then wraps whatever the wrapped environment opened in a CountingHostFile that shares fState. The new host-path operations (OpenHostFile, RemoveHostFile, MakeHostFolders, RenameHostFile) go straight through HostEnvWrapper's forwarding overrides. They are neither counted nor refused, and files opened through them escape the per-file write and flush counting.

OpenHostFile needs exactly the OpenFile logic with a different underlying call. So I'll move the counting and wrapping into a private Counted helper that takes the options and a std::function doing the actual open. Both OpenFile and OpenHostFile then become one-line calls into it. That is simpler than copying the body, and it keeps the two from drifting apart. Each of the three mutating calls counts itself, then goes through Allow() before forwarding, short-circuiting so a refused change never reaches the wrapped environment. I'm treating making folders and renaming as changes, so the header comment on refusedChanges has to list them too. ListHostFolder, CanonicalPath and DataFolder only read, so they stay plain forwards. Whether ListHostFolder should raise the call tally the way ListFolder does still needs a look.

A test should check four things. Past StopChangesAt, a create-always OpenHostFile returns null. RemoveHostFile, MakeHostFolders and RenameHostFile return false there and leave disk untouched, and each raises the call count. A file opened through OpenHostFile has its writes counted and refused the same way as one opened through OpenFile.